The cards window needs an enrolment tab whose behaviour lives outside the main window class, which is already large. That tab also has to pop up the same "System Message" boxes as the rest of the window, and it must stay quiet under SilentMode.

Right now ShowSystemMessage is private, and it is the one place that shows a box captioned "System Message" and suppresses it under SilentMode. If I move the enrolment tab into its own class, that class has no access to it. Copying the SilentMode check into the new class would let the two drift apart. So I move the declaration into the public section next to ShowOperationState, which outside helpers already call, and comment that it does nothing under SilentMode. The body itself doesn't change.

The window owns the tab through a std::unique_ptr<EnrolmentTab>, forward-declared next to AddCardPage and CardGridModel. That means the destructor has to be defined where EnrolmentTab is complete, and the header may need to include <memory>; both still need a look. The constructor has to create the tab after the controls it uses exist. A test should check that the tab's messages appear with the right caption normally and do not appear under SilentMode.